Starting the program deletes files next to the rules file that are not ours. If a user keeps a copy such as "rules.xml.backup", the start-up clean-up that is meant to remove half-written save files can delete it without warning. Only leftovers from an interrupted save should ever be removed. Anything else a user puts beside the rules file must survive every start.

Today SaveToFile builds its temporary name as filename + ".XXXXXX" and hands it to mkstemp. RemoveStaleTempFiles then scans the folder for entries that begin with the bare file name plus ".". The loop body probably also checks the suffix length against kTempCharacters. Even so, that prefix is too loose. Any sibling named "rules.xml." followed by six characters looks exactly like a leftover, and "backup" is six characters. The cause is that the temp name has nothing that marks it as ours. Tightening the length or character checks does not help, because mkstemp's random part can be any six letters or digits.

I will put a distinctive tag, ".saving-", into the temp name and use that same tag as the clean-up prefix. One constant feeds both places so they cannot drift apart. The header comment describing the pattern needs the new form too. After this, temp files left by a save killed under the old naming are no longer swept up. That seems acceptable, but it is worth noting. A test should pin three things. A "rules.xml.backup" sibling survives RemoveStaleTempFiles. A "rules.xml.saving-" file with a six-character suffix is removed. A normal SaveToFile leaves no temp file behind.